The reference store opens published generation databases and reads tables from them by name, but it never checks what that name actually is. A view or a virtual table with the expected name is read as though it were a plain table. Large sorts can also grow without limit or spill to temporary files on disk. A generation that was built wrong, or crafted on purpose, should be refused with a clear error naming the object and its kind. Sorts should stay in memory under a fixed process-wide ceiling, and past that ceiling they should fail instead of writing to disk.

Today the wrapper opens a database read-only, checks that the file is a regular file, and prepares whatever query the caller gives it. Nothing asks whether `xrxd`, `block_dict` or the other names are real tables. A view in their place runs its own SELECT. A virtual table runs its module's code. Both would answer as if they held the published rows. The sqlite code is adding a check that refuses non-tables, with a `ErrNotATable` error, and a process-wide heap limit. Here I pin both down at the level of the database wrapper itself. The blocks and corporate tests cover the table check through their callers.

The table check has to follow how SQLite itself classifies the object, not how the name looks. The cases are chosen around that. `t` passes, and so does `T`, because SQLite matches identifiers without regard to case and the check must do the same. A missing table also passes: its absence is left to the later query, which already reports it as the generation's fault. `f_data` is the trickiest case. FTS5 creates it as an ordinary shadow table, so it passes even though it belongs to a virtual table. The virtual table `f` itself is refused, and so is the view `v`. I check both the error kind and the exact text, "only tables are read: v is a view" and "... f is a virtual table", because callers wrap that text with their own prefix.

For sorts, the setup code now calls `sqlite3_hard_heap_limit64` once per process. The limit is process-wide because SQLite keeps no per-connection account. The test builds rows with a recursive CTE, each carrying a one-million-byte `printf` string. That stays under the 1 MiB cell bound, so the cell check does not fire first. The ORDER BY DESC forces a real sort, and the first row must be 64.

At 64 rows the sort has to succeed. I then count open descriptors in `/proc/self/fd` whose targets are named `etilqs_`, which is SQLite's name for its deleted temporary files, and require zero. That count proves nothing spilled. I assume temporary storage is kept in memory at open time, and that still needs a look in the open path. At 400 rows the sort must fail on its first Step with "out of memory: SQLite holds at most 256 MiB in this process". That text confirms SQLite's bare out-of-memory error gets reworded at the point where errors are translated.

Reading `/proc/self/fd` ties the test to Linux. That is acceptable because the new VFS already depends on `/proc/self/fd` names. `Sprintf` needs `%%` to pass a literal `%` through to SQLite's printf, which is why the test includes common/format.h along with `<filesystem>`. The within-limit sort sits in its own scope so its statement is finalized before the failing one runs. That matters, since the heap is shared across the whole process.